Several places pace retries by hand. The notify client's confirm loop doubles a pause from 500 ms up to 5 s and sets it back to 500 ms after a success. The plugin supervisor books restarts of a failing program no closer than one second apart by keeping its own last-restart time. The database side probably paces its reconnects in yet another way. Each copy has its own arithmetic, and none of them can be tested without real waiting. I want one shared, testable way to pace retries, so that the growth, the cap, the reset and the spacing of attempts behave the same everywhere and can be checked quickly.

Today confirmLines keeps a pause variable starting at firstPause (500 ms). After each failure it sleeps for that pause, or in the line loop sets the next attempt that far off, and then sets it to the smaller of double the pause and longestPause (5000 ms). It sets the pause back to firstPause once connected. PersistentPlugins::bookStart computes lastRestart as the later of Clock::now() and lastRestart plus one second, then returns that as the start time. These are the same idea twice: a pause that grows by a factor up to a cap, and attempts spaced at least one pause apart. Both read steady_clock directly, and the client calls std::this_thread::sleep_for, so no test can check the sequence without waiting in real time.

I'll put this into a Backoff in core/backoff.h with a base, a cap, a growth factor and a clock. The clock is a WaitClock holding a "now" function and a "sleep" function, so tests can inject both. The class offers next(), reset(), current(), sleep(), earliest() and attempted(). The client uses next() and reset() and checks current() against its deadline. The plugin pool holds a Backoff of one second base, one second cap and growth 1, and books each restart at the later of now() and earliest(), calling attempted(at). A pure "next pause" helper would not cover the spacing that bookStart needs, so the class also tracks the time of the last attempt.

The test drives a fake clock whose sleep just advances a time point. It pins down the following. The pauses go 500, 1000, 2000, 4000 and then stay at 5000. A reset starts the sequence again from the base. A growth of 1 keeps the pause flat. A cap that the next step would overshoot clamps to the cap, so 100 then 250 rather than 300. For pacing, the first attempt may come at once, though in the test it lands at 1 ms because of the "1 ms after the last one" floor. Each later attempt comes one pause after the one before: 1, 501, 1501, 3501. After a reset, the next attempt comes base after the last one, so 4001.